Saving a grid file can leave things other than as the user expects. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. A save that goes through a fresh copy may change the file's group or mode, and a failed in-place rewrite can leave the file half overwritten without saying so. Reading a file that fails part-way silently loads a truncated grid. A save past the shell's file-size limit ends the program and loses the grid. Saves and loads should either succeed or say clearly what went wrong, including when a file is damaged.

Today `ResolveTarget` follows a link only through `realpath`. That call fails when the last link names a file that does not exist yet, so the original name comes back and the rename puts a regular file where the link was. I want to walk the chain myself with `lstat` and `readlink`. A relative target is read from the directory the link is in. I stop after 40 hops, as many as the kernel follows in one path. A missing final file is fine when its directory exists. A loop, an over-long link, or a missing directory should give no target, and the caller turns that into "Unable to create file". Other `lstat` errors can pass through, because the later steps refuse them with their own message. Tests should cover a dangling link, a relative chain, a loop and a link into a missing directory, and check that the link itself stays.

The copy-and-rename path should give the new file the old file's owner, group and mode. When that cannot be done, for example a group this user cannot set, it should fall back to the in-place rewrite. The in-place rewrite reserves the length, overwrites from offset 0 and cuts the file. It never keeps the old bytes, so a failure after partial writing loses them. I plan to hold the old content in memory where possible, flush after cutting, and write it back on failure. Only when that restore also fails should the error become "Stream write error", a carriage return, and a sentence saying the file is damaged. That is the new `ThrowDamaged`.

On the read side, a part-way failure should throw "Unable to open file" rather than end the buffer early. To test read and write failures, I am probably routing the calls through a swappable set of I/O calls. Separately, main should ignore SIGXFSZ, so an EFBIG write is reported by the save instead of killing the process.